The welcome-pages test looks up its expected page pictures with its own private helper that reads PNGs straight from the main bundle. That duplicates how the controller loads images. If the app's image lookup ever diverges, the test could pass or fail for the wrong reason. The test should load images exactly the way the app does.

Right now the test file defines a local bundleImage helper. It asks foundation::Bundle::main() for a "png" resource path and builds a QImage from it, returning a null image if the path is missing. The controller has an identical namedImage helper. I'm replacing both with a shared appkit::imageNamed in Platform/AppKit/NamedImage.h. Once the controller uses that shared function, the test should call it too, so its expected image comes from the same lookup the controller performs.

Keeping the private copy would let the two drift apart. For example, imageNamed might later add caching or other formats, and then the comparison between pages->pageImage() and the reference would no longer prove the controller used the right resource. The Bundle include becomes unused here and goes, replaced by the NamedImage include. The test's assertions stay as they are: it still loops over the pages, requires a non-null image (a missing resource must fail loudly), checks pageImage() equals it, and checks imgView shows a non-null pixmap.